Case-insensitive line comparison gives wrong answers when a line or the searched text contains non-ASCII characters. Each raw byte is decoded and case-folded on its own, which breaks for encodings where one character takes several bytes, and a non-ASCII byte can match a code unit by number alone. Non-ASCII comparisons should follow the decoded text of the line.

In `equalsIgnoringCase`, a span backed by `m_texts` is compared as a string. A span backed by `m_bytes` is walked byte by byte against the UTF-16 units of `text`. ASCII pairs are folded with the 0x20 bit trick. Anything else either matches because the byte value equals the code unit, or goes through `TextFile::decode` on a one-byte view and is compared by `toCaseFolded`. Decoding a single byte is only meaningful for a single-byte encoding. In UTF-8 or any multibyte encoding, that byte is a fragment and the decoded QChar is garbage. The raw equality shortcut also treats byte 0xE9 as U+00E9 whatever the file's encoding is.

The fast path exists for labels and order numbers, which are ASCII, so I keep it only for ASCII. As soon as either side has a unit at or above 0x80, I hand the whole comparison to `at(i)`, which I expect returns the properly decoded line. Then `QStringView::compare` with `Qt::CaseInsensitive` decides, exactly as on the text-backed path. I also switch that path to `at(i)` so both use one decoded view. I still need to confirm that `at(i)` returns the same string as `m_texts.at(s.text)` there. Tests should cover three things. First, ASCII letters of mixed case still match. Second, non-letters such as '@' and '`', which differ only in bit 0x20, still do not match. Third, a byte-backed line with an accented character in a multibyte encoding compares correctly against its case variant.